The package-install bench runs the test platform inside its own process, on a second thread, and hands it every package as bytes in memory. So the process being measured also carries the server's work: its threads, its copies of zips up to 100 MB, and its TLS. The bench is meant to time only our side of the install. It should use the standalone test platform program instead, have it serve the bench's packages over loopback HTTPS, and still count the behaviour reports it receives. If the bench fails or exits, that server must not be left running.

Today main starts a QThread, moves a context object onto it and builds a testplatform::TestPlatform there through onServer, which calls invokeMethod with a blocking queued connection. servePackage builds the zip and installs it with setAnswer as a raw 200 answer. That puts the whole package in the server's memory inside this process. reportsReceived asks the server thread for requests(kReportPath). After each round the package path is set back to a 404. The header comment says the thread keeps either side's work from slowing the server's answers. But the server's threads, memory and TLS work all still belong to the process being timed, so what the bench reports for our side includes the server's cost. That cost grows with the package size.

The fix is to run the platform as its own process, using the testplatform binary that the build gives as TESTPLATFORM_PATH. Another option would be a second thread with a separate event loop or different affinity, but that keeps the same process and does not answer the problem. Setting answers over some control channel would mean inventing a protocol just to copy large blobs. Instead the platform gets a package folder. I write each zip there and the platform reads it from disk when it is requested. That needs setPackageFolder in TestPlatform, which the other files provide, plus a lookup that runs after scripted answers. The lookup serves only a .zip file that sits directly in the folder. Its test has to confirm four things: nothing is served before a folder is set; subfolders, paths with "../" or "%2F", non-zip files, directories named .zip and missing files all get 404; a file rewritten later is the one served; and a scripted answer still takes priority.

The bench launches the program with port 0, the temporary folder as its data folder, the package folder and a request log. It learns the host from the first stdout line, which contains "https://" followed by the address. I wait up to 60000 ms for a newline, and stop early if the process dies. After that the certificate must exist in the folder, and it becomes g_certificate, the pinned certificate, instead of one the bench writes itself. bench::fail exits without running destructors, so the child gets PR_SET_PDEATHSIG with SIGTERM. On a normal exit the destructor terminates the child and kills it if it has not finished within 10000 ms. The old explicit envelope answer for kReportPath goes away. I rely on the program's demo answers, which include the behaviour reports' answer, and that is probably worth confirming.

Without the in-process object, I count reports by reading the JSONL log and matching each line's "path" against kReportPath. If the log is missing or unreadable, the count is zero, and the caller's comparison should catch that. I also need to check that the platform writes each log line before it answers, so a count taken just after an install is not short.

servePackage now writes the bytes under the package folder and fails the bench if the open, the full write or the flush fails. It keeps the file name in the package so the round can remove the file afterwards, which makes later fetches 404 as before. The URL keeps the /zurodirform-web/download/ path that the platform's lookup expects. runTool's comment about keeping the server's event loop running no longer applies and goes. So do the QThread, TestPlatform.h and the shutdown block. The includes change to match.

The method text in each report needs to say the platform is a separate process that reads the zip from its folder when asked. The header comment needs the same update. The cost of reading from disk on each request now falls on the platform process, which is the side that should carry it.